The project-file fuzz target no longer fits the file format. Projects can now keep a requirement and impact-sound inputs in a block after the 282 fixed lines. The fuzzer still demands exactly 282 lines, so it would fail on valid output, and its round-trip comparison ignores those new values. It also writes every input to disk, which is slow, and it never checks the "short file" notice or the UTF-8 flag on the second reading. Extend the fuzzer so it covers the new block and these flags, runs mostly in memory, and still exercises the real file layer now and then.

Today every input is written to a temporary file with writeFileAtomically and opened with loadProject. After the build-up recomputation, the junction codes and the recalculation, the model is saved with saveProject and regenerated with projectFileContent. The fuzzer demands exactly ProjectFileLineCount CRLF pairs, reads the saved file back, and compares the two models with sameProject. That comparison covers fields, flanks, joints and records, but not the requirement or the impact inputs.

The format now has a block after line 282, headed "[Tavix-Erweiterung]", for the requirement and the impact-sound inputs. Any project with a requirement set, or with non-empty impactInputs, makes the writer emit more than 282 lines, so the current line-count check would abort on perfectly valid output. The file-level check has to become structural. The content must end with a newline and must have at least 282 lines. There must be exactly 282 lines when nothing needs keeping. Otherwise line 283 must be the block header. I split on '\n' and compare against "[Tavix-Erweiterung]\r" so the CRLF convention is still checked.

sameProject then needs a companion that compares the extension. The block carries its numbers with 15 significant digits, so I allow a relative difference of 1e-14 on screedMass, stiffness, stiffness2 and deltaLw. The screed kind and the requirement id must match exactly. ownRw and ownLnw only survive when the id is the own-requirement id, so I compare them only in that case. Comparing them otherwise would raise false alarms.

The disk round trip costs more than the parsing it wraps. readProject already parses a byte array, and projectFileContent can report through its new writable flag whether saveProject would refuse the model. So the default path runs fully in memory. I do not want to lose coverage of the atomic write and the capped read, so the first input and every 1024th go through real files. On that path I also cross-check the two writers. If saveProject refuses, the message must be fileWriteErrorText with "Ungültige numerische Eingabe", and writable must be false. If it succeeds, writable must be true and the file read with readFileCapped must equal the composed bytes exactly. A small class that holds the mode keeps the main function identical for both paths.

The reading flags deserve checks of their own. lineCount must never be negative. incomplete must hold exactly when the read succeeded and the line count falls short of 282 for a version 2.0 file, or short of 242 for an older one. That notice is what the user sees, so it has to agree with what was read. On the second reading, the file I just wrote must be complete and must not be taken as UTF-8. Failing either is a writer bug even if the values survive.

Finally, MaxProjectFileSize now caps what a project file may be. In LLVMFuzzerInitialize I set the fuzzer's default maximum input length to that cap, as the lining-catalogue fuzzer does with its own cap. Inputs then reach the sizes the reader really accepts. What the target must pin down is that the round trip preserves the extension values, that the block appears exactly when there is something to keep, that the refusal path and the writable flag agree, and that writing a second time reproduces the same bytes.